Reads from the data folder hang or misbehave when something other than a regular file sits where a file is expected. A named pipe makes the open wait forever for a writer. Folders, links to folders and dangling links should not be treated as data either. The device identifier, image loading and similar reads should all treat such entries as missing right away. They should also refuse files larger than a sane cap, so a bad or growing file cannot stall the app or flood its memory.

Right now callers such as DeviceIdentifier::value open the path with a plain QFile and readAll. That open blocks on a FIFO until a writer shows up. Opening a device node can also have side effects. Nothing bounds the size either. I want one place in DataFolder that every reader goes through. First it stats the path and rejects anything that is not a regular file, so a device or pipe found there at that moment is not opened at all. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. This covers the case where a pipe gets swapped in between the stat and the open: that open still returns at once instead of hanging. Then it fstats the descriptor itself and checks both regularity and the size cap. Only after all that does it hand the fd to QFile with AutoCloseHandle, and on any failure I close the fd myself. openFile leaves the QFile closed on failure. readFile returns nullopt for anything missing, irregular or too big. It also keeps reading past the initial size, up to one byte beyond the cap, so that a file that grew after the fstat is still rejected. A read error also gives nullopt.

DeviceIdentifier switches to readFile with a 1024-byte cap. Images probably need the same treatment and still need a look. Tests should plant a pipe, a link to a pipe, a folder, a link to a folder, a dangling link, and nothing at all. Each must read as missing without blocking, and the test pipe helper must release any reader. Regular files and links to them should read normally up to the cap.